Write in the atomic writer is one long function that locates the target and also creates, fills and renames the temporary file. Cleanup of a leftover named temporary on each failure path is easy to miss. Every failed write should leave the folder as it was, with the same refusals.

Today Write splits the path and opens the folder. It looks at the name without following links, refuses a link unless followLink is set, and otherwise resolves it with realpath and reopens. It then refuses anything that is not a regular file, or that is read-only by mode or faccessat. After that it goes on to write the content. I split this in two. The lookup moves into Locate, which fills a WriteTarget and returns a refusal as an optional WriteOutcome. The temporary becomes a nested Temporary class whose destructor closes the descriptor and removes a named file. It uses an unnamed file where the file system has them.

The header needs only a forward declaration of WriteTarget, since the struct lives in the source file, plus the optional include. Making Temporary a member class probably lets it reach the writer's private helpers. Tests should check that a failure after the temporary exists leaves no temporary file behind. They should also check that links, non-regular and read-only targets still get the same messages.